The engine class owns the bodies' motion, collision responses and surface following alongside rendering, input and editing. That makes the simulation hard to test or reuse without the whole app. The motion and surface work should live in their own unit, handed a course, with unchanged results.

Today CEngineApp carries testPair, playStep, settleBodies, settleBody, testAllPairs, testNearPairs, queryBody, queryCamera and querySurface itself, and querySurface reads currentCourse directly. The footprint size also sits as members on the app. Everything reaches into engine state, so none of it can run without a full app. I am moving this into a Simulation class that is given an LCourse_t, in the course's list order, and keeps no bodies of its own. It owns the surface index, the worker pool and the footprint size. The app keeps applyInputPush and a thin playStep that plays contact sounds, which it learns of through a ContactListener.

The footprint length and width now belong to the simulation and are read through accessors. This construction test checks the documented defaults, so it should read app.simulation.footprintLength() and footprintWidth() and still expect 2.0f for each. The other defaults stay as they are. Other tests that touch the old members or methods probably need the same update, and I should check them.